When the program quits, the workbook file stays open until the process dies. SQLite never gets to fold its journal back into the file, so leftover journal files can remain beside the book. The workbook should be closed cleanly as the application ends, and the book window should be out of sight by then so nothing draws from a closed book.

Today BookSession::instance() creates a session that lives for the whole program and is never torn down, so its workbook is never closed. I want the session to react to QCoreApplication::aboutToQuit by resetting book_, which closes the file while the event loop is still alive. The book window reads through the session: BookWindow::journal() asks BookSession for workbook(this). So before the book goes away, the window has to be hidden. But the session must not call BookWindow::current() for this. That function builds the window on first use, and at quit time it would create a window nobody ever opened, which then calls back into a workbook that is being torn down.

The window singleton is currently a function-local static inside current(), so nothing outside can ask whether it exists. I'll move the pointer to file scope and add BookWindow::existing(), which returns nullptr until current() has made the window. The header declaration changes with it. While I'm in reload() I'll also drop the unused path local and its Q_UNUSED. A test should check that quitting with the window never opened creates no window, and that after aboutToQuit no journal file is left next to a saved book. It is probably also worth a look at whether other code paths reopen the workbook through workbook(this) after the reset.